The Log4OM award files are comma-split lines with no quoting. A park name, grid, state or other value that contains a comma or a line break corrupts its row. Today only names have their commas stripped. Every value written to these files should be clean. Separately, the N1MM udc creation should report to its caller when the user declines the confirmation, not just return a count.

Right now writeLog4OMAwardFiles runs StripCommas on the name alone. The references, location, grid and the other fields go out as they are, and no field is protected from line breaks. The ParksnPeaks relation list builds Log4OM lines the same way, with the same gap. Log4OM splits each line on commas and knows nothing of quoting, so one stray comma shifts every column after it, and an embedded newline splits one record into two. I'm adding one header-level helper, log4omText, that joins the value onto a single line (oneLine) and then strips its commas. I want it in the header so the relation-list code can share it instead of repeating the rule. Quoting the values would not help, because the reader does not understand quotes.

A test should check that a value with commas and CR/LF comes out as a single comma-free field, with the column count per line fixed. It should also check that placeholder detection still works on the cleaned references. CreateN1MMLoggerUdcFiles already asks for confirmation when several rows are chosen. Its header comment should now say it returns -1 when the user declines, so callers can tell a refusal apart from zero files written. The udc value lines also need oneLine applied so a value cannot begin another key.